When recovering unlisted data files, the lookup of a file number in a sound EMASTER is written as a loop over a conditional expression. That copies the whole record list for every recovered file and is hard to read. I want a plain, cheap lookup that still names the file from EMASTER.

Right now, for each unlisted data file, the range-for iterates over `emaster.Sound() ? emaster.records : std::vector<EmasterRecord>{}`. Because one branch is an lvalue and the other a prvalue, the conditional yields a prvalue, so `records` is copied on every file. The loop then overwrites `symbol` and `name` for each match, which means the last record listing the number wins. I'll replace it with `std::ranges::find` on `emaster.records` by `&EmasterRecord::FileNumber`, and only use the hit when `emaster.Sound()` is true. No copy is made, and the intent reads directly. Guarding on `Sound()` after the search costs one search even when the EMASTER is unsound, which is cheaper than the copy it replaces.

One behaviour shifts: with duplicate entries for a number, the first record now names the file rather than the last. I think that is acceptable, but it is worth a look. Tests should cover three cases. A sound EMASTER listing the number yields its symbol and name. An unsound EMASTER keeps the "RECOVERED " name and the default symbol even if it lists the number. A number not listed falls back to the defaults.